The modify page's buttons (prefix, suffix, prefix-and-suffix, insert characters, move sign, delete characters) change the document, but nothing tells the user which command-line invocation would do the same thing. Other pages are gaining this, and these buttons should as well. Each run should produce a matching command line: the target column as the user counts it (starting at 1), the selected rows when only those were used, the values entered, and the code page when the result depends on the encoding. That lets users repeat or script what they did interactively.

Today every button on this page ends in `runOperation(form, caption, lambda)`, either directly or through `runOneColumn`. `runOneColumn` checks that a column is chosen, works out a `RowScope` (all rows, or the grid's selected records when the checkbox is set), runs the operation, and afterwards fixes up the selection for selected-rows runs. No description of what ran is kept. Other pages are moving to a `runOperation` overload that also takes an `ActionLine`, which is a command name plus option words. This page needs to build those lines too.

The one-column helper is where most of the knowledge sits. It is the code that reads `column->currentIndex()` and decides the row scope, so it should add `--column` and `--rows` itself rather than have every caller repeat them. I'm adding an `ActionLine line` parameter, passed by value, between the caption and the operation. The helper appends `--column` with `currentIndex() + 1`, so the column is 1-based like the join and split lines on other pages. It appends `--rows NumberList(rows.selected)` only when the scope kind is `SelectedRows`. Whether `selectedRecords()` and `NumberList` already give the numbering the command line expects still needs a look. The proper page passes `options.rows.selected` to `NumberList` in the same way, so at least the two pages stay consistent. Passing the line by value keeps the caller's copy untouched. The option words are added after the early return for a negative index, so the line is never passed to `runOperation` when no column is chosen.

Each caller supplies only what is specific to it. Prefix or suffix becomes `prefix` or `suffix` depending on the radio button, with `--value`. Prefix-and-suffix becomes `prefix-suffix` with `--prefix` and `--suffix`. Insert characters becomes `insert-chars` with `--value` and `--pos`, plus `CodePageOption(displayEncoding(form_))`, because the position counts characters in the display encoding. Move sign becomes `move-sign` with `--spaces`, and adds `--back-to-front` only for that direction, so front-to-back is probably the command's default. Move sign passes `nullptr` for the checkbox, so its scope is always all rows and it never gets `--rows`. The values in these lines are the strings already passed through `form_.encode`, so the line carries exactly the bytes the operation uses.

Delete characters does not go through `runOneColumn` because it works on a `ColumnScope`. It builds `delete-chars` with `--first` or `--last` followed by the count, then adds `ColumnsOption(columns)` and the code page option. This follows the add-zeros pattern on the leading-zeros page. Delete characters is encoding-sensitive, so it gets the code page. Prefix and suffix only concatenate bytes, so I leave the code page off them.

I considered recording inside each operation function instead. That would couple the document-level operations to the UI recorder, and the operations don't know about the combo boxes or which option spellings the command line uses. Building the line next to the widgets that supply the values keeps that mapping in one readable place per button. What `runOperation` does with the line, for example whether it marks a stopped run the way the filter page's `recordAction(form_, line, r.stopped)` does, still needs checking on its side.

Tests should cover the following. Each button produces the expected command name and option words. `--column` is one more than the combo index. `--rows` appears only when the selected-rows checkbox is set, and never for move sign. The code page appears for insert-chars and delete-chars but not for prefix or suffix. `--back-to-front` appears only for that direction. Choosing no column produces no run and no line.